The decode pool has two tests that cover much the same ground. The first checks that a 319 x 174 tile is decoded and placed at the screen's device size, but it only samples a couple of pixels on a two-colour picture. The second sets up its own pool and compares every pixel against a reference, but only for its own list of targets. The pixel-exact guarantee should hold for every case the first test already runs, including the portrait tile. That leaves one test, so the placement rules and the exact pixels are pinned down in one place.

Today TilesAreDecodedAndPlacedForTheScreensPixels encodes a two-halves picture for the standard 704 x 480 frame. It submits each case's frame with a DecodeTarget built inline, then checks sizes, source width and placement. For the pixels it only checks that one sample near the left edge is roughly red (kRed) and one near the right is roughly blue. The portrait tile checks black just above the picture, roughly red at its top row and black at its bottom edge. The second test, ATilesPictureIsTheNearestSamplingAtItsDeviceSizeWhateverCameBefore, starts its own CDecodePool and submits a 1280 x 720 halves frame and then a busy patterned frame for each target. It then rebuilds the expected picture with ScalePictureNearestExact into an unpadded raster and counts the pixels that differ. It also asserts that the pool's stride is a multiple of 16.

Two near-colour samples on a picture with two flat halves would miss an off-by-one column, a row shift or a stale row left behind in padding. The strong check lives in a separate test that repeats the setup. I want the placement test itself to assert exact pixels.

I'll pull the reference comparison out into a helper, DifferencesFromReference, in the anonymous namespace. It takes the placed picture, the frame and the target, so each call site can compare against whatever frame it actually submitted. The old test always compared against busy, which worked only because busy was the last frame sent. The helper decodes with SetCoverSize, using the same rules the old test had: width only when scaled, height only when the tile is not portrait. It places the result a pixel at a time at the target ratio and returns the count of mismatches. It returns -1 when the reference fails to decode or its width differs from decodedWidth. The caller expects 0, so a reference failure still fails the test instead of passing quietly. The alternative was to keep two tests and share the helper, but the cases already loop through frames of different shapes on the same worker. That gives the "whatever came before" property without a second pool.

So that the comparison has something to catch, the standard frame becomes the patterned EncodeTestJpeg picture at quality 90 rather than HalvesJpeg. The wide frame can stay a halves picture, since it mainly serves as a different shape in the worker's buffers. With the red samples gone, kRed has no users and goes. kBlue and kBlack are still used elsewhere in the file, so they stay.

Each case and the portrait tile keep their target in a named DecodeTarget so the same value goes to Submit and to the helper. For the portrait tile I keep the explicit check that the row just above the placement is black. The full comparison covers the top row and the black below, so those spot checks go. The stride check moves into the case loop. The removed test also ran a 1.25 ratio unscaled target. I still need to look at whether the case list covers an unscaled, non-integer ratio. If it doesn't, I'll add one.

The merged test then pins down several things for every case: sizes and placement as before, a stride that is a multiple of 16 bytes, and zero pixel differences from the nearest-sampled reference. The padded, four-at-a-time path has to match the single-pixel path exactly, including black outside the placement after a differently shaped picture.